The sources no longer match what our code formatter produces. Lines are wrapped where the column limit doesn't require it, and other lines run past it. Every formatter run then creates unrelated noise in reviews. I want the tree to match the formatter's output exactly, with no change in behaviour.

In TConnection::Open the const QByteArray declaration of host, user, pass and db is split over two lines. The formatter joins it, because the whole declaration fits within the column limit on one line. The mysql_real_connect call below it is already formatted the way the formatter wants, so it stays as it is. The other files drift in both directions. Some short bodies and signatures get collapsed, while long calls, string literals, trailing comments and a lambda body passed to replace get rewrapped or realigned.

Hand-fixing only the spots someone happened to notice would leave the rest inconsistent. So I run the formatter over the whole tree and accept its output as is. The only risk is an accidental semantic edit. I check that only whitespace and line breaks change, that string literals and comments keep their text, and that the declaration still builds the same four byte arrays. A clean build, the existing tests passing unchanged, and a formatter dry run reporting no differences are what should pin this down.